The sweep's viewer-state snapshot sees too little. It reads annotations only from the front document. It cannot tell where a link leads. It does not record how many rows the list holds or which filter is in force, and it ignores settings, toolbar, tools, page view, modified flag, clipboard and windows. Because of this, checks on made links and on what stays held after a command go blind to real leftovers.

Today `ViewerState` keeps the front document's annotations, each with its index, subtype, key set and dumped line. It also keeps the outline, the list window's controls and a few flags. A link's line names its target after " -> ", but the checks can't group links by page and target, so they can't tell a link the document already had from one a plug-in half-made. I add a `target` field to `AnnotationSeen` and parse it out of the line before " keys". I also add per-document annotation vectors and their names, in opening order. The documents are read through `dump annotations --doc N`, with N capped by a constant of 3, one more than the two documents a scenario session opens at most. The reader stops at the first failed document dump, so a missing document ends the loop cleanly.

I also add `listItems`, parsed from the list box line. It is clamped at zero when " items " is absent. The held-resource check uses it to allow the list's block of rows on purpose. `listHeaders` holds the four header buttons. The rest of the state is compared whole. A map from name to lines keeps that generic, rather than one field per dump. Tests should pin target parsing with and without " keys", and the on-purpose counts.